Several tree commands misbehave for the installer. Add Decks, Add Flats, Add Doors, Configure Door and Configure Relay rebuild the tree, so every branch the installer had opened collapses and the selection can move. When a deck's name is cleared and the installer says Yes to "will be left out", the deck should leave the tree and Check for Duplicates straight away. Write Deck sends a deck's data without warning about duplicates that deck is part of; it should list them and ask first, with No as the default. Key tag export should add ".csv" when the typed name has no suffix.

Today the add dialogs and the Configure Door/Relay commands end by calling COrvoTreeView::Rebuild, which recreates every item. That is where the open branches and the current item get lost. I don't want each command to record and restore the view state on its own. I would rather have one rebuild that remembers the state. Before rebuilding it notes the NodeInfo of every expanded item, the selected node and the vertical scroll value. After the rebuild it expands exactly those nodes, makes the old node current again if it still has an item, and sets the scroll bar back. Keying on NodeInfo pointers works because the tree maps items to nodes through NodeOf and ItemOf. Nodes that survive the command keep their identity, and new decks, flats or doors simply start collapsed.

There are edge cases. If nothing was expanded, I leave whatever expansion Rebuild produces by default, so a fresh tree doesn't end up fully collapsed. When the selected node is gone, for example a deck that was just left out, I skip restoring the selection rather than pointing at a stale item. I also have to collapse items that were not open, not just expand the remembered ones. The test checks this by requiring deck 0's relay head to stay closed while its door and flat heads stay open.

Leaving a deck out by clearing its name should remove it from the tree and from the duplicate scan in the same step. The demo plants a tag that deck 0 and deck 1 share. After deck 1's description is cleared and Yes is answered, DeckItem(1) must be null, deck 0 must still be expanded, the document must be modified, and Check for Duplicates must report "No Duplicates Found...". The edit-deck path probably needs the keeping rebuild too, and whatever decides which decks are included has to agree with FindDuplicates. I still need to check that.

For Write Deck I'm adding a confirmation before the write. It walks System()->FindDuplicates() and keeps only the conflicts that this write would actually send. Address conflicts count only when flatAddresses is chosen. Tag conflicts count only when rfidTags is chosen and the Upgrade Option isn't about to erase keys, since empty tags can't clash. Repeats are skipped, and a conflict is kept only if the deck is on one side of it. The question starts "Deck N takes part in M duplicate(s) that Write refuses:". It lists at most ten lines and, when there are more than ten, adds "... and K more". The buttons are Yes and No, with No as the default, and No cancels the write. One side effect is that the existing writeAfterEditingSendsTheEditedValues test now meets the demo's planted duplicate, so it has to answer Yes.

The write test sets deck 1, flat 0's address to "777" so that I can see whether the write went through. With tags ticked and No answered, the question appears with the exact conflict line, the right buttons and the right default, and "777" never reaches the simulator. With tags unticked, the tag conflict is irrelevant, no question appears and the write happens.

The add/configure test runs each command with a fixed set of nodes expanded. It then asserts that those nodes are still expanded, the selection is unchanged, and deck 9 and door 9 were really added. For export, typing "typed" must produce typed.csv and no bare file, while "typed.txt" keeps its suffix. Afterwards the test restores the chooser so the import part of the test still reads the original CSV.